The connection's public header exposes too much: server, path, protocol, dialect, the params list, the client handle, transaction bookkeeping and schema cache all sit on the connection itself. Callers should reach these through one internal surface instead. A database must still always use its own default transaction, and the IBO-flavoured database must keep defaulting to non-secure password storage.

Right now TIB_Database builds defaultTransactionOwned_ in its constructor and hands it to TIB_Connection::SetDefaultTransaction. It also overrides SetDefaultTransaction so that any other transaction throws EIB_ConnectionError with messages::ReplaceOwnDefaultTransaction. That guard only exists because the setter is reachable on the public class. With the configuration and bookkeeping moving behind the connection's Core(), I'd rather have the database install its owned transaction through the core once, at construction. A virtual override that throws at runtime is the weaker option. So the override goes, and Messages.h and db/Errors.h are no longer needed here. The includes switch to the internal ConnectionCore and TIB_Transaction headers. I also define the TIBODatabase constructor in this file; it sets psNotSecure through Core().

The callers have to follow. TIB_Transaction registers and unregisters itself, reads Characteristics, HandleAddress and Schema, and marks connection loss, all through Core(). BackupSettingsSource configures Params, dialect and password storage via Core(). It sets isolation on OwnDefaultTransaction(). It now holds its TIBOTransaction through a unique_ptr, so it needs an out-of-line destructor. The tests switch to Core() accessors and should still show that parsing, composing the database name and the dialect fallback behave as before. They should also pin that a database's default transaction is its own, and that a TIBODatabase starts with psNotSecure.